When the series context menu is open and the user right-clicks on another list in the main window, or on the same list elsewhere, the menu only closes. A second right click is then needed to bring it up at the new spot. On the desktops our users know, that one right click closes the old menu and opens a new one where the pointer is. The window should do the same: a single right click next to an open menu should move the menu there. Choosing from the menu with the left button should keep working as it does now.

Right now popUpMenu just calls m_menu->popup at the global position of the click. While a QMenu is open it takes all mouse input. A press outside it closes the menu, and Qt treats that press as a close and nothing more. So the right press never reaches the list underneath, the list gets no context menu request, and the user has to click again. One more thing: the menu opens exactly at the pointer. That means its top-left pixel sits under the cursor, so a second right click on the same spot could land on the menu itself and not beside it.

My fix is to watch the menu. SeriesExchange already has an eventFilter for drag and drop, so I'll install it on m_menu too and give the menu its own branch first. In that branch I look for a right-button press outside the menu's rect, mapping the global point into the menu. I have to catch MouseButtonDblClick as well, because two quick right presses arrive as a press and then a double click. When I see one, I post a zero-delay single-shot that runs a new requestMenuAgain at that point. Deferring it lets Qt finish closing the menu first. requestMenuAgain finds the widget with QApplication::widgetAt. It only goes on if that widget belongs to m_window, so a click over another window or empty desktop does nothing. It then sends the widget a mouse QContextMenuEvent, which goes through the same path as a real right click. The filter still passes the event on, so Qt closes the menu normally. I also shift the popup by QPoint(1, 1), so the spot just clicked is beside the menu, not on it.

Edge cases: widgetAt can return null. A list like sR takes no clicks itself, and the request has to reach whatever handles the context menu there; that needs a look. A right press inside the menu must not trigger any of this. The header needs a declaration for requestMenuAgain.

A test needs a real X server, since offscreen Qt never gives the menu this grab behaviour. With xdotool it should right-click a row in one list, then in another list or the same list. After each click it checks that the menu is visible at the pointer plus (1, 1), and after the second click that it is still visible after a short wait. Then a left click on the first action should still paste the clipboard table.